In the editor's Paint panel, the brush type name next to the four frames gets cut off. "Color brush" is the longest name, and it does not fit in the width the row leaves it. The frame captions can also be squeezed. Every type name and every caption on the Paint and Clone panels should show in full, at the panels' normal size.

Right now CLdBrushFramesPanel::CreateControls puts everything in one QHBoxLayout, row_. For each frame it adds a caption label, then the frame, then 6 pixels of spacing. CLdBrushPanel then appends its type label to row_ with stretch 1. The captions and frames use up most of the width, so the type text is left with whatever remains and gets clipped. I will switch to a QGridLayout with captions in row 0 and frames in row 1, one column per frame, aligned so each caption sits on its frame. A stretch on the column after the last frame keeps the spare width on the right. That way the row costs only the frames' width and not caption plus frame. Keeping a horizontal row with smaller margins would still clip if a caption were long.

Derived panels should no longer reach into row_. An AddBesideFrames helper puts their control in row 1 of the column after the frames. CLdBrushPanel then uses it and drops its QHBoxLayout include. The test should open the Paint panel for every type in the Type strip, check that the type text is not empty, and expect no clipped labels using the LabelFit helper. It should do the same for the Clone panel's captions.